The same floor and ceiling integer division helpers are copied privately into several source files: the overview data code, the hover geometry code and the date code. The copies have already drifted in formatting, and a fix to one would not reach the others. I want a single shared implementation that all the day and pixel arithmetic uses, with results unchanged, so that rounding at zero and below behaves the same everywhere.

Each of these files keeps its own anonymous-namespace floorDiv. The overview data file and the hover geometry file also keep a ceilDiv that negates a floor division of the negated dividend. The floor version divides, then decrements when there is a remainder and the signs of the operands differ. That is the right rounding for negative offsets, such as appointments before the first day or pointer positions left of the origin. The copies are identical in logic, so consolidating them is a pure refactor. The date module is the natural home, since it already owns startOfDay and the day arithmetic built on kSecondsPerDay. I'll declare both functions in its header with a short comment on why they exist, define them in its source file, and drop all the local copies. In the overview, hover geometry and date code, the call sites just get the new names. Keeping private copies under new names would leave the same duplication in place.

A test should pin down floorDivide and ceilDivide for positive, negative and exact dividends, for example minus one over a day rounding to minus one for floor and to zero for ceiling. It should also cover a negative divisor. The existing overview spreading and hover hit-testing tests should pass unchanged.